After deleting a file in the Details view, the view's rows no longer match the file list one for one. The deleted entry can linger or rows shift, so the next key press such as Home or Down acts on the wrong file. After a delete, Details should show exactly the remaining files, and keyboard navigation should land on the row it displays.

Right now FilesDeleted only lowers fileCount_ and unfilteredFileCount_, then refreshes the status line, summary and buttons. The dataset behind link_ has already dropped the deleted records. But rows_, the shown list the other views read from, still holds the deleted names, and views_ is never told anything changed. Details then works from stale rows, so the current index and FocusedFileName drift apart.

My fix is to ask link_ for all FILENAME values with GetAllRecords, collect them into a QSet, remove from rows_ every shown name that is no longer there, and then call views_->Reset() so each view rebuilds from rows_. I compare by name instead of using the removedFiles count. The count says how many rows went but not which ones, and with a filter active only shown rows are touched. The test should delete the middle of three files in Details and check several things: the model has two rows, row 1 is c.txt, the current row matches FocusedFileName, and Home then focuses a.txt. Whether Reset keeps a sensible current row probably needs a look.